Several tiled-layer sources each define their own file-local tile-size constant and tile helpers under the same names inside anonymous namespaces. When those sources are compiled together in one translation unit, the duplicate names probably collide and the build fails. The stream code needs to coexist with the others while keeping its behaviour exactly the same.

This file declares a file-local constant kTile equal to FBitmap::kTileSize in an anonymous namespace. TileArea, TileColumns and TileRows use it to map a tile index to its pixel rectangle and to count tile columns and rows, rounding up. The undo, alpha, histogram, compose and root sources each have their own kTile, and the undo source also has its own TileArea, TileColumns and TileRows. An anonymous namespace keeps a name private to its translation unit, but when files are merged into one unit, the identical definitions in the shared namespace VQ conflict.

I give the constant a file-specific name, kStreamTile, and use it inside the three helpers. The other files get their own prefixes, and the undo file renames its helpers to UndoTileArea, UndoTileColumns and UndoTileRows. That lets this file keep the plain helper names. Every constant still equals FBitmap::kTileSize, so the stream's tile rectangles, the zero-size guards in the counts and the rounding are all unchanged. A test should check that a merged build compiles, and that stream round-trips over layers whose sizes are not multiples of the tile size still pass.